The factory tests are hard to read and tiresome to maintain. Each check that a warning reached the error log is spelled out by hand: the log is read, searched for a substring, and the result is compared against npos. Groups of related number checks run as long strings of separate EXPECT_EQ lines. The same style fills the resource, shader and font tests. I want these tests shortened so that each one reads as what it checks. What they assert must not change, the messages must stay exactly as they are, and a failure must still show which value or message was wrong.

Today the factory tests check a warning by calling ReadLog("error.log") and then find(...) on the result, and they compare that against std::wstring::npos. One of these calls breaks over four lines just to fit one long message. The reference count and factory count checks come as pairs or triples of EXPECT_EQ with u-suffixed literals. None of this is wrong. The trouble is that every test reads like log-file plumbing instead of stating what the factory does. The same pattern shows up in the resource-leak, shader-effect and font tests that are changing along with this one.

I will use the shared helpers the other test files are moving to. Logged(text) stands for "this text is somewhere in error.log". KvExpectEq<T> takes a list of {actual, expected} pairs and checks them all under one type. With a single type I can write 2 and 1 in place of 2u and 1u and still compare as uint32_t. I need to confirm that KvExpectEq reports which pair failed. If it does not, merging the lines costs the test some precision.

In NamesDifferingInCaseShareOneObject, the GetA result no longer needs a local b. I compare it straight against a. Then Find, then one KvExpectEq for the reference count of 2 and the factory count of 1. One thing needs care. The old code checked that the count was 2 both before and after Find, to prove that Find adds no reference. Now the count is checked only after Find. A count of 2 after both GetA and Find still rules out Find adding a reference, because that would make it 3. A short comment will keep that intent visible. The release warnings become single Logged calls with the exact message prefixes kept, including the "(0x" and "(nothing)" tails.

In ClearDeletesHeldObjectsAndShutDownWarns, the three "is not Released(count=1)" checks differ only in the factory name. A loop over GxTextureFactory, GxTextureFlexFactory and GxShaderFactory, streaming the name into the failure message, says this more plainly. The ordering check still needs the raw log text and two find positions. It compares GxTextureFactory's warning against GxShaderFactory's, so I keep ReadLog for that single EXPECT_LT. The two factory counts after FinalizeAll join into one KvExpectEq.

In TwoThreadsAskingForOneNameGetOneObject, first is declared as nullptr only to be assigned later on the main thread. It is never captured by the lambda, so I declare it at the point where it gets its value. second must stay declared before the thread starts, because the lambda writes to it. The equality check between first and second stays a separate EXPECT_EQ. The reference count of 2 and the factory count of 1 merge. In the message-type test, the right and bottom layout values, 256 and 128, become one int32_t KvExpectEq.

What the tests pin down stays the same. Names differing only in case resolve to one object. Find adds no reference. Releasing past zero, or releasing an unknown name, logs the exact warnings. Finalizing warns for each factory still holding something, in texture-before-shader order, and empties the factories. Two threads asking for one name get one shared object. I will make sure Logged matches by substring like the old find did, so messages ending in "(0x" still match.